The File menu only offers fixed one-way conversions: WAV to WAV, WAV to MP3, MP3 to WAV, WAV to OGG, WAV to WMA and WAV to FLAC. Someone holding FLAC, Ogg, Opus or MP3 files from another program cannot turn them into a different output format without first making WAVs. I want a "Convert audio files..." entry in the File menu. It should let me pick any audio files the program can read and choose one output format from the formats it already knows. The files should then be converted in the usual job window, with progress shown, tags carried over, and the results written to the output folder.

Today the conversion path goes through ConvertFiles with a JobKind, and ChooseAndConvert picks the dialog filter from that kind: MP3 for Mp3ToWav, WAV for everything else. Each kind ties one input type to one output type, so the menu can only grow by adding more fixed pairs. What is missing is a path where the input is whatever the decoders accept and the output is any entry in the output-format table. That table is probably what drives AppSettings.CommonOptions.OutputFormat.

I'll split the work in two. ChooseAndConvertAny does the interaction: a file dialog filtered to wav, flac, ogg, oga, opus and mp3, with an "All files" fallback, then a QInputDialog listing the Filter names from OutputFormats(), preselected on the current setting. ConvertAnyFiles takes the files and a format index and does the rest, which keeps it callable from a test without dialogs. It returns early on an empty list or when CheckOutputFolder fails. It builds JobSettings from AppSettings, and maps each file to the output folder plus its completeBaseName plus OutputFormatExtension(format). It then runs a TConvertJob inside TRipForm, with EncodersAtOnce for parallelism, so progress and errors use the existing job window rather than a new one.

Mapping the chosen text back with formats.indexOf works because the list is built in table order, so the index matches the format number. Cancelling the format dialog simply does nothing. Two inputs with the same base name in different folders would collide on output, and this mapping does nothing about that. The new action has to be registered in the action table and placed in the File menu after the WAV-to-FLAC entry, and the header needs declarations for both methods and for miConvertFiles.

The test should call ConvertAnyFiles directly with a generated FLAC that has a TITLE tag, plus a missing MP3, targeting Opus. It should check that opusinfo reports a one-second file and that exactly one error message names the missing file. It should also confirm that the job window's gauge was actually observed while the job ran.